The duplicate business-number check on the partner register does not look at the number that will actually be saved. Saving removes spaces and keeps at most 12 characters. The check, however, takes the text as typed, trimming only trailing blanks, and treats anything longer than the column as held by nobody. So "123-45-678912" or "123 -45-67891" passes without the duplicate question, then gets stored as a number another partner already holds. The check should use the same form the register stores.

Right now PartnerParams normalizes the business number inline. It strips spaces with noSpaces, takes left(12), then applies cut to custm::kBsinsNo. CountBusinessNumber does something else. It only chops trailing spaces, and it returns 0 whenever the cp949 byte length is over the column size. The reason was that a longer value can't be held and would be refused as a bound value. Because of this mismatch, a number with an inner space or one extra digit is reported as unique. Then the insert cuts it into an existing number, and the user is never asked the duplicate question. I could patch CountBusinessNumber to mimic the save rules, but two copies would drift apart again. Instead I'll pull the save-time expression into a function, StoredBusinessNumber, declared in the header. Both the insert/update params and the count will call it, so the lookup binds exactly what would be written. Because the value is already cut to the column, the byte-length guard is no longer needed and the bound value always fits.

The existing test that expected 0 for "123-45-678912" now has to expect 1. I'll add a distinct number that still gives 0, so the query isn't simply matching everything. A new test should go through the input dialog with the too-long number and with the inner-space variant. It should check that the duplicate question is asked, that no error message appears, and that declining adds no row. Answering yes should store the cut value, leaving two rows with "123-45-67891".